Every rediscoverIntervalS the BlueZ backend restarts discovery so that devices with unchanging advertisements are heard again despite the kernel's duplicate filter. That restart should give a fresh kernel scan without bluetoothd losing the devices it already knows.

Without an advertisement monitor, the kernel filters duplicates for a whole discovery scan (about 10 s). To get around this, the backend restarts discovery every rediscoverIntervalS (2.0 s). Each restart falls rediscoverPhaseS (1.0 s) into the interval, counted from when the first central manager is made, so that every 2 s listener flush window holds exactly one restart. The restart itself probably stops and starts discovery, and that likely lets bluetoothd drop or churn its device objects, which defeats the point of hearing them again.

Instead, I ask for a new kernel scan by changing the discovery filter. bluetoothd answers a filter change with a new scan while keeping its devices. Consecutive filters have to differ, or bluetoothd may treat the call as a no-op, so I probably need to alternate between two equivalent filters. The timing stays as it is, and 0 still turns restarts off. The option comment needs rewording to match.

A test should pin down three things. Each restart should be a filter change rather than a stop and start. Known devices should survive a restart. Restarts should still land at the phase offset.